After a large fan-out against the fake Prowlarr test server, the machine stays busy. Idle keep-alive connections and delayed answers keep polling in short intervals, so a hundred of them can keep both cores occupied. This slows or skews concurrency tests that run on small machines. The fake server should cost next to no CPU while connections sit idle or answers wait out their delay. Stopping the server must still end those waits at once.

The fake server sets a keep-alive timeout of 2 on its httplib server. The library waits on idle keep-alive connections by polling every 10 ms, so after a fan-out across many indexers each leftover connection spins in that loop. Delayed answers behave the same way: sleep_unless_stopping loops in steps of at most 10 ms, checking stopping_ each time. With up to 192 pool workers, that adds up. Shortening the keep-alive timeout would only shrink the window, so I will allow one request per connection with set_keep_alive_max_count(1). That drops the idle wait entirely. The cost is a new connection per request, which is fine for a local test double.

For the delays I will replace the polling with a condition variable. stop_mu_ and stop_cv_ are mutable because sleep_unless_stopping is const, and they need the condition_variable include in the header. stop() must set stopping_ under stop_mu_ before it notifies. Otherwise a sleeper could check the predicate, miss the flag, and then wait out its whole delay. wait_for with a predicate handles spurious wake-ups and a stop that happens before the wait begins, and it returns false on timeout. A test should check that a delayed answer still arrives after its delay, and that stop() ends a pending long delay promptly.